Storing each collected ticket property does a full ordered-map search, even though properties usually arrive sorted by name, so most searches are wasted. Make storing a value cheaper for that common case, with the same results for repeated names and out-of-order names.

Today StoreValue calls lower_bound on collectedProperties for every property. If no entry with currentPropertyName exists, it inserts one with emplace_hint at that position, taking a spare entry when there is one. Because bean documents mostly list properties in name order, the wanted position is nearly always the end of the map. So I compare the name with the last key first. If they are equal, I reuse that entry. If the last key sorts before the name, the end of the map is already the right hint and no search is needed. Only when the last key sorts after the name do I fall back to lower_bound. In that branch lower_bound cannot return end(), because the last key is greater, so reading property->first there is fine.

An empty map just keeps end() and inserts. The insertion paths after the lookup stay as they are. A test should cover a name that comes back after a later name, plus a name smaller than every stored one, and check that the later value still wins.